The main window class is still called TForm1, which says nothing about what it is. The name appears across the app: in this file's dialog and stay-on-top helpers, in the category loading code, in the test fixtures that construct the window, and in helpers that open a window for a category path. Anyone reading or extending the code has to know by lore that TForm1 is the editor's main window. The class should be called MainWindow everywhere, with no change in behaviour, so the code and tests read plainly and new contributors find it without guessing.

In this file the window's member functions are all defined as TForm1:: methods: suspendStayOnTop and resumeStayOnTop, the error and info message helpers that wrap Dialogs::instance().message, askYesNo, the static-looking text builders exceptionText and fileNotFoundText, and stayOnTopOn/stayOnTopOff, which toggle Qt::WindowStaysOnTopHint. The file already includes "app/MainWindow.h", so the header name and the class name disagree. That mismatch is the whole problem. Nothing here is wrong at runtime.

I'll rename the class itself rather than add a typedef or alias from MainWindow to TForm1. An alias would let the old name linger in definitions and tests indefinitely and would leave two names to search for. A plain rename of every qualifier keeps each function body byte-for-byte the same. That covers the stay-on-top checks on User.userWindowStayOnTop, the suspend/resume bracketing around dialogs, and the fileNotFoundText wording. Because the bodies don't change, behaviour can't drift. The class declaration in the header probably needs the same rename, and so does anything that forward-declares TForm1 or mentions it in a connect or moc context. I still need to check those with a project-wide search, since a leftover forward declaration would fail to compile.

Other places use the name too. The category loading and model code defines getEDITORCategoryFileAndPath, ensurePageBuilt, LoadCategory and others as TForm1 methods. A helper returns std::unique_ptr<TForm1> from openWindow. The test fixtures construct TForm1 directly and call TForm1::fileNotFoundText in an assertion. All of them switch to MainWindow. Method names such as LoadParameters and NotfallExitNixSpeichern stay as they are, so this is only the type rename. For tests, the existing lifecycle and category-window tests are the check. They should build and pass unchanged apart from the type name, including the exact fileNotFoundText message comparison.